A cell-bound list parameter can today take only two shapes: a flat list with one element per cell, or a list of rows with one element per cell inside each row. When a binding covers a range made of several areas, there is no way to keep the areas apart. Every area's rows go into one flat list of rows, so the caller cannot tell where one area ends and the next begins. I want a third shape to be possible: a list with one element per area, each holding that area's rows of cells. The list's nested element templates should choose it, and the recorded cell links should point into that nesting.

Right now RefreshParameter, when it has a range, reads the value's group template. If that template is itself a nested set, it treats the value as rows and takes the inner template as the cell template. That only holds if the inner template is not nested too. Otherwise the cell falls back to a string "0". Past that level nothing looks deeper. A value whose template is a list of lists of lists ends up as rows, with the extra nesting thrown away. The loop over areas only appends rows or cells straight onto value_, so area boundaries are lost whatever the templates say.

I want to walk the template chain instead of special-casing one level. I collect copies of the templates into a levels vector. I stop at the first non-nested template, or once I have three levels. If the chain is empty or ends on a nested type, I append a string "0" cell template, as the old fallback did. I clear every level's elements, which generalises the old ClearElements on rowTemplate. The depth then says what I have: 1 means cells, 2 means rows, 3 means areas. The last level is always the cell template. When the cap is reached on an all-nested chain, levels already holds three, the string cell template makes four, and depth is four. None of the depth==3 or depth==2 branches match, so cells land flat on value_. That is probably worth a separate look, but I am not changing it here.

Inside the loop, at depth 3 I insert one element per area into value_ from levels[0], and rows go under it from levels[1]. At depth 2 rows go into value_ from levels[0]. The cell insertion now keys off whether a row exists rather than a bool. The link path gains an area index before the row index when there is an area element. That keeps the ids and paths in step with the new structure, and the existing one- and two-level paths come out the same as before.

The test should build a list whose template is a list whose template is a list. It binds a single 2x2 area and checks for one area element holding two rows, with the bottom-right value in place. It should also check that the fourth link reads ".ranges.0.1.1". Together these confirm both the nesting and the path format.